The Run command does nothing. When the user clicks Run, nothing happens and it reports failure every time, so a built DoJa project cannot be tried in the emulator from the workbench. Run should start the emulator for the current project and show the command line and the emulator's output in the log. It should report whether the emulator ended cleanly and then allow uploading. When Run is disabled, clicking it should do nothing.

Today Run_Click is a stub that returns false whatever the state is, so nothing in the workbench starts the emulator. I keep the gate first. If the bench flags say CanRun is off, I return false and touch nothing. Otherwise I build the emulator command line from the stored settings and path style, using emulatorCommandLine from the build commands. I set the working directory to ProjectFolder, log the line, and call processEvents so the line is painted before the emulator blocks the window. Then I run it through a CommandRunner from the services. The output is normalized and appended to the log with a trailing CRLF.

The runner factory can hand back nothing. In that case I log kNoRunner and treat the run as failed. A java that never starts gives only a non-zero result, so success is simply a result of 0. Once the gate has passed, CanUpload is set to true whether the emulator succeeded or not. Tests built on the project sandbox should check four things: the gate blocks the launch and leaves CanUpload unchanged, the command line is logged, a missing runner is reported, and the return value follows the exit result while CanUpload is set either way.